When the help is built or written as a single HTML page, each function's example can only be rendered one way. Users want an option to render those examples as code. The choice should be a checkbox in the window, used by both the full HTML build and the one-page HTML export. Like the keyword-index option, it should be saved in the settings file and restored on the next start.

Today the command tests check that the stored settings fill the option checkboxes at startup, and that on shutdown the UI state is written back through the preferences service. That covers compileToChm, eraseHtml, keywordIndex, maximised and the rest. The new option has to take the same round trip. LoadSettings in the command layer sets the checkbox from settings->examplesAsCode, and SaveSettings reads ExamplesAsCodeChecked back into the settings it writes. The ini reader and writer need an ExamplesAsCode key, read with a default of 0 so older files load with it off. It is written after LivePreview so the existing lines keep their order. HelpOutput::WriteUniqueHtmlFile and WriteUniqueFile take the flag. Giving WriteUniqueFile a default of false keeps its existing callers compiling. The build path passes the flag through as well.

In this test file, I extend the two existing cases rather than adding new ones. In settingsFillTheOptionsAndMaximiseTheWindow I store examplesAsCode = true and expect ui.examplesAsCode to be set. In closingModifiedAsksAndYesCommitsBeforeSaving I tick ui.examplesAsCode and expect the written settings to carry it. Those two checks pin down both directions of the fake UI's wiring. The build-command tests separately cover that CreateHtml and UniqueHtml log "with examples as code" when the box is ticked.